The corner arcs need both the sine and the cosine of each step angle, so today every angle pays for argument reduction and the polynomial work twice. I want one call that returns both values of an angle, bit-identical to the separate sine and cosine and correctly rounded, at roughly the cost of one.

At present BladeCompensator::ArcFor calls ReproducibleCos(t) and then ReproducibleSin(t), and each of them goes through SineOrCosine. That reduces x on its own, and SineOfReduced recomputes r2, the cosMinusOne and sinMinusR polynomials, and the Dekker split of r.hi inside ExactProduct. All of that depends only on the reduced angle, not on the quarter offset. I plan to compute these shared parts once, in PowersOf, and pass them into SineOfReduced. I will also move the rounding check and the slow-path fallback into a separate Rounded step. Then a combined ReproducibleSinCos can reduce once and evaluate both quarters. It must take the same arithmetic path as the single functions so that the results stay identical. That is why I refactor the shared code instead of writing a separate combined kernel.

The MPFR test should check sincos.sine and sincos.cosine against mpfr_sin and mpfr_cos over the same angles. Sine and cosine now run twice each, so the slow-call counts get halved before the roughly one-in-1000 bound is applied. A new benchmark should compare the combined call with the library's std::sin plus std::cos.